The main window always opens with its drive, folder and file lists on the process's current directory. A caller that wants the window to open on a particular folder has no way to ask for that. The window should accept a starting folder and keep today's behaviour when none is given.

Right now the constructor takes only a parent. After building the buttons and the tab order, it reads CurrentDirectory() and uses that one value to seed Drive1 (through SetVolumes and ShowVolumeOf), Dir1 (through SetPath) and probably the file list that follows. It does this without raising a change event. Nothing lets a caller pick the start. Changing the working directory before constructing the window would work, but it is a process-wide side effect. I'd rather pass the folder in explicitly.

I'll add a second constructor that takes a std::u16string start folder and a parent, and make the existing parent-only constructor delegate to it with an empty string. That keeps the full set of window flags and member initialisers in one place. An empty string means "use CurrentDirectory()", so default construction behaves exactly as before. The header needs the new declaration, also explicit and with a default parent.

Tests should pin down two things. First, a given folder seeds all three lists, with Dir1's path and the volume shown on Drive1 both matching it. Second, default construction still starts on the current directory. A folder that does not exist is not handled here. That probably needs a look, though I'm unsure whether SetPath copes with it.